Today the client sends any unicast request, every poll, and the post-upload reboot to whatever address is typed as the expected device. If that address is a broadcast address, the subnet's broadcast address or the PC's own card address, the request reaches every device or none instead of the intended one. Each such request should be refused with a clear message saying nothing was sent. Repeated polls should produce that message only once. A settings-download reply should also wait while a question box is open, because it rewrites the boxes the question is about. Finally, the settings carried by the last upload and the pending deferred command should be readable.

Right now `sendUnicast` only makes sure the device link is open, then frames and transmits the payload to the expected address. `sendReboot` does the same on its own path, pointing the link at the reboot port. Timer2 sends a poll every second through `sendUnicast` and reports a failed send only once. Nothing asks whether the expected address could be a device at all. If someone types 255.255.255.255, the subnet's broadcast or the card's own address, the upload, the login, the factory reset and the reboot all go out to the wrong place.

I want one gate that every unicast passes. Putting it at the top of `sendUnicast` covers the commands, the upload and the polls in one place. `sendReboot` does not go through `sendUnicast`, so it needs the same check itself. There I pass `report` as false: the reboot follows an upload to the same address, and that upload would already have been refused and told. The rule belongs to protocol's `CheckDeviceAddress`, which takes the octets, the card mask and the card's own addresses. So the session keeps the raw octets from `setExpectedAddress` and gets the card addresses and mask from the form through a new setter. The form refreshes those just before it sets the expected address. It should not check the rule at each keystroke, because an address half typed from "1" to "10" would block the typing.

There is one edge case in the conversion. An octet below 0 or above 255 gives no address at all, and the send already fails on it through the existing send-failure report. So `expectedAddressProblem` returns None in that case and lets that path speak, rather than giving two messages for one mistake. In the reporting branch I cast the octets to bytes without checking their range again. That is sound because a problem other than None is only returned once every octet is in range. The refusal carries the command, the dotted address, the problem and protocol's `DeviceAddressMessage` text, so the form can show it as it stands.

Polling needs its own throttle. Timer2 checks the problem before sending, reports the refusal only while `m_pollRefusalReported` is clear, then sets the flag and returns. Returning early keeps the poll off the send-failure path entirely. `setExpectedAddress` clears the flag, so a new address gets its own message once more.

Alongside this, `asksOperator` gains DownloadSettings (97). While a box such as "Reboot now ?" is open, a 97 reply would rewrite the very fields the question refers to, so it has to wait like 98, 101, 108 and 109. The header comment on `holdReplies` needs the same wording. `SendUploadSettings` records the ip, mask and gateway only after the send succeeds, so a refused or failed upload leaves the last good one in place. I also rename `m_deferred` to match a public `DeferredCommand()` accessor. The header gains the refusal and uploaded-settings structs and the refusal signal, and the form connects that signal to a warning box.

Tests should cover several things. An expected broadcast, subnet broadcast or own-card address sends no datagram and emits exactly one refusal with the right command and problem. Polls against such an address emit one refusal over many ticks, and another only after the expected address is set again. An out-of-range octet still ends in the existing send failure, not a refusal. A refused reboot emits nothing. `uploadedSettings` stays empty before the first upload and after a refused one, and holds the values after a successful one. A 97 reply is held while a hold is active and told when the hold ends.